The source formatting has drifted and is inconsistent across the project. In the ContextManager header, trailing comments sit at hand-picked columns with extra padding, and the comment on transitionOverlay touches the code with no space before it. Other headers and tests show the same drift in comments, brace lists, wrapped conditions and lambdas. I want the code laid out consistently by one formatting style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the ContextManager class, the two constants ESCAPE_CODE and FPS_REFRESH carry comments padded out to one column. The member block from bQuit to escapeAnswer is padded to another column. That column is too narrow for "GUItransitionOverlay* transitionOverlay;", so its comment starts with no gap. The padding was clearly set by hand. The other files have the same kind of drift: wide comment gaps, spaces inside braced initializer lists, `||` at the start of wrapped lines, a one-line enum, and a lambda opened on the call's line. Fixing only the glued comment would leave all of that. I would rather apply one formatter style everywhere, probably the project's formatter, and accept what it produces.

The rule for trailing comments is simple. Each run of consecutive commented lines aligns one space past its longest declaration. A blank line starts a new run, so the two constants align on their own, separately from the member block. In this header, only whitespace before comments changes. Declarations, comment wording and member order stay exactly as they are. This matters because the constructor's initializer list must keep following declaration order. No test can pin down whitespace. What has to hold is that everything still builds, the existing tests still pass unchanged, and a formatter check over the project then reports nothing left to change.